The test for the hint given when no win is proven is fragile. It picks the first seed the solver does not call a win within the time limit. That seed may be one the solver proves lost, and then the advisor rightly says so instead of offering a heuristic move. The test should always get a deal the solver leaves undecided within the time limit, so that it checks the "No win is proven yet" path it is meant to check.

Today `FirstSeed` takes a `bool winnable`. It walks seeds from 1 to `MostSeeds`, solves each `SeededGame` with the given time limit, and returns the first seed where "verdict is Win" equals that flag. So `FirstSeedNotProvedWinnable` accepts any verdict other than Win, and that includes a proved loss. The advisor test `WithoutAProvedWinTheHintOffersTheHeuristicsMoveAndSaysSo` needs a position the solver could not decide. With a lost seed it would probably get the lost-position hint instead. The cause is that a bool can only say "win or not win", while the solver has at least three outcomes.

I could add a second flag or pass a target verdict to compare against. But "not Win" is not a single verdict, so an equality check would break the existing helper. A predicate on `SolverVerdict` covers all three cases with one loop. So I am making `FirstSeed` a template over a callable and keeping the two existing helpers with the same behaviour. I am adding `FirstSeedUndecided`, which matches `SolverVerdict::Unknown`, and the advisor test now calls it. The return of 0 when no seed in range matches stays as it is. The test should still assert that the hint starts with "No win is proven yet; a good try: ". Its helper's declaration, probably in a header, needs the new function added.